The tests launch veldmoor-cli.exe in three separate ways. The batch tests have their own launcher. Another test file has a second, near-identical launcher. The export dialog test calls _wspawnl with a relative "..\\veldmoor-cli.exe" path. These copies already differ in small ways: whether stdin is set, whether a callback runs while the child is alive, and how the exe path is built. Every test that runs the command line should start it the same way a script would, capture stdout and stderr, and report the exit code. A fix or change to process launching should then need to be made in only one place.

In this file, the batch test section defines a CliRun struct (exit code, out, err) and a run_cli helper. The helper finds veldmoor-cli.exe one directory up from the test program's folder by calling PathRemoveFileSpecW twice and appending the name. It redirects stdout and stderr into files in a temp dir. It optionally runs a `during` callback while the child is alive, waits up to 120000 ms, reads both files back, and removes the dir. Another test file has almost the same helper without the callback; that copy explicitly nulls hStdInput and builds the path with PathCombineW. The export dialog test avoids both and spawns the exe with _wspawnl from a relative path. The cause is plain duplication: each test grew its own launcher, and they have drifted apart.

I'll move the CliRun declaration and run_cli into the shared test helpers header, keeping this file's signature with the optional `during` std::function defaulted to nullptr. That header then needs to include <functional>. The definition probably goes in the matching helpers source, which I still need to check. I'll use this file's version rather than the other one because it is the superset: the callback is needed here to act on the process while it runs, for example to cancel it. Output stays in files rather than pipes, so a chatty child can never block. I also want to keep the explicit null stdin from the other copy when I write the shared definition.

After that, this file and the other test file drop their local copies and call the shared one. The export dialog test builds its quoted argument string, appends " --no-shrink" when c.shrink is false, and asserts that .code equals 0u. The existing tests that call run_cli are what should confirm the move: the exit codes, the captured output and the `during` behaviour must all still hold.